The main panel and module panels reach their engine's GUI bridge only by casting it down to the wx bridge class, which ties GUI chain code to that concrete bridge. Any bridge the engine uses should be told when those panels die, through the engine's bridge interface, with the same lifetime guarantees as today.

Today TMNGUI stores a tmn::WxGuiBridge pointer obtained by dynamic_cast on the engine's bridge. The module panel destructor also dynamic_casts before calling forgetPanel. The wx bridge declares forgetMainPanel(TMNGUI*) and a non-virtual forgetPanel, so the death notifications only work when the engine's bridge is that class or one derived from it. I want both hooks on the engine bridge interface, with harmless defaults: false for forgetMainPanel and nothing for forgetPanel. The wx bridge then overrides them, and forgetMainPanel takes a MainPanel*. The comments describing them move to the interface.

TMNGUI gets the building bridge passed in. It keeps that bridge only when it is the engine's own bridge, so a panel built by some other bridge never reports to one that did not build it. In forgetMainPanel I clear columnHandler before nulling builtPanel, comparing it against builtPanel. The engine lock still orders forgetPanel against destroyPanel. A test should check that a panel destroyed by its own death tells the bridge, that destroyMainPanel leaves nothing dangling, and that a mismatched panel gets false.